The tests still require that a bare name typed in the save dialog, such as "taken", gets its .cfg or .ras ending, with one overwrite question and no bare file written. That behaviour is no longer wanted in the save routines, so the suite should stop demanding it.

The test typedNameGetsItsEnding runs twice, once through SaveScript and once through SaveAnimationAs. Each time, taken.cfg and taken.ras already exist and FakePrompts answers the file question with the bare path "taken". The test then checks three things: the file with the right ending no longer holds "old", no file called "taken" exists, and exactly one message was shown, which is the overwrite question. The save routines are no longer meant to add the ending or run that overwrite check for a typed name. Probably the dialog side will do it, or the bare name will be taken as given. Either way, this test pins behaviour we are dropping, so I delete the whole test.

I leave the neighbouring tests alone. These are the one that ends with QCOMPARE(files, expected) and the rechaining tests driven by rechainedWhereverTheChainLineIs_data. I still need to check that nothing else in the suite relies on the ending being added, and to look at whatever now decides the final path when no ending is typed. If that logic moves somewhere else, it should get its own test there, covering a bare name that clashes with an existing file and checking that only one overwrite question is asked.